The pre-parse check on OBJ, PLY and STL files misses several cases. A text file with a NUL byte stalls the parser, a PLY list count can claim far more items than the file holds, and a text STL file is never counted against the triangle limit. Each of these should be refused with a clear message before any parser runs.

Today checkDeclaredCounts compares each file's declared counts with its size and with the triangle limit. It does not look at anything else in a text file. A NUL byte in an OBJ or text STL file stalls the parser, so I reject it first. For OBJ that is a plain byte search returning "a NUL byte in an OBJ file". For STL, both the at-least-84-byte branch that falls through and the short "solid" branch go to a shared text check. That check reports the NUL and also counts "endfacet" occurrences against kMaxTriangles. The header comment has to say that text files must hold no NUL byte.

The PLY header check checks element counts but not list counts. Parsers size a list from its count before reading it. So I plan to parse the header into elements and properties, with size, list flag and item size for each. Then I walk the entries, ASCII line by line or binary by byte size, and stop at any list that claims more items than the remaining bytes can hold.

Tests should pin the messages: a list claiming 268,435,456 items, a control character in the PLY header, and a NUL in an OBJ file.